Several view files each define their own private helper that returns a default DesignEnvironment when a view has none attached. The helpers are identical in body but carry different names (environmentOf, environmentOr). The fallback logic should live in one place and be used the same way everywhere. That keeps the views consistent and stops the copies from drifting apart.

In this file, environmentOf takes a FenceTabStripView pointer. It dereferences strip->environment() when that is non-null and otherwise returns a function-local static default DesignEnvironment. Both the selection overlay's paintEvent and FenceTabCapsule::paintEvent rely on it. The SpotSearch HUD and the result delegate each hold their own environmentOr with the same body, just taking a DesignEnvironment pointer. I am replacing all of these with one environmentOrDefault that takes a const DesignEnvironment pointer and is probably declared in a shared design header. Here the call sites pass m_strip->environment() directly, and the local helper goes away.

I prefer a pointer-taking helper over one that takes the strip, because the HUD and the delegate hold a DesignEnvironment pointer and no strip, so only that signature serves every caller. The behaviour has to stay the same: a null pointer yields the static default, a non-null one yields the pointee. Each caller gets a const reference, and the default is a static, so it outlives them. I still need to confirm that this file includes the header that declares the shared helper. A test should check that a strip with no environment paints using the default color scheme and that one with an environment uses that environment's scheme.